Several lines in the update code run past the project's line length limit: the signatures of fail_and_publish and install_update, the "is ready" notification call, the ternary that sets status.notes, and the error for development builds. The same problem shows up in the updater helpers, the update tests, the menu test and the update header. I want these wrapped to fit the formatter's style. Behaviour and every user-facing string must stay exactly as they are. Today the files don't match what the formatter produces, so every formatting pass rewrites them and adds noise to unrelated reviews.

This file orchestrates updates. fail_and_publish copies the status snapshot, sets status.error from update_error_text and emits it. check_for_update sends a desktop notification when a newly found version differs from status.available. It then fills in available, notes (only when the notes trim to something non-empty), checkedAt and error. install_update builds an updater and returns an error string if the app isn't installed. Otherwise it downloads, installs and flushes history. The logic is fine. Some lines are simply too long for the configured column limit, so the formatter and the files disagree.

I'll reflow only what the formatter would change. Parameter lists break after a comma and line up under the first parameter. The notify call puts its arguments on their own indented lines. The notes ternary breaks before the colon. The long initializer for the development-build failure moves onto its own lines. I could shorten things by hand instead, with local variables for the message or a split notes condition. But that changes the code beyond layout, and it may not match what the formatter produces the next time it runs.

The string literals must stay byte-for-byte identical. The tests look for the exact notification text, "Brevolin 1.2.0 is ready / Open Brevolin to install it. See what's new at example.test/changelog.", and they compare error text. So I'll break around concatenations rather than through literals. Where a test literal has to be split, C++ joins adjacent literals, so the value stays the same.

The install_update declaration in the header needs the same wrapping so it still reads like the definition. The helper file, the update tests and the menu test have the same overlong lines and get the same treatment. No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged. Running the formatter in check mode over these files should then report nothing.